The logger can reach a meter only over a serial line or over Modbus/TCP. It cannot reach a meter on an RS-485 line behind a serial device server, which carries raw RTU frames over TCP. It should also take the link's reply-end and connection behaviour from the command line or settings file. Its defaults should suit long unattended polling: replies end at their length, and one TCP connection is kept open.

Today the logger's options hold a plain bool Tcp. It picks between a serial target at a baud rate and a TCP target at a port, and the link settings cover only --timeout, --tries and --echo. A third kind of link, RTU over TCP, needs both the TCP port and the baud rate, because the meter's line behind the device server still times the frames. A bool cannot express that, so I replace it with the shared TLinkKind enum, defaulting to Serial.

I also give TLinkSettings logger-specific defaults, EndAtLength and KeepConnection both true. The desktop utility defaults differently, and the comment should say why the logger differs. Option parsing and settings loading need updating for the new kind and the --end-at-silence and --connection-per-request switches. A key missing from the file must keep these defaults. The poller must set the TCP port for every non-serial kind and the baud rate for every non-TCP kind. Tests should pin the defaults, what a file lacking these keys leaves in place, and Describe's wording for each kind.